The file explorer has no working toolbar. Back, forward and up have no buttons, there is no grid/list toggle and no path bar. "Edit path" does nothing, and path completions never show. Wire in a real toolbar whose state follows navigation, so users can browse and type paths again.

Right now FileExplorerWidget holds toolbar_ as a generic std::unique_ptr<vemo_ui::Widget>, and begin_path_editing() is an empty body. Through the base type I cannot reach anything toolbar-specific: I can't refresh it with back/forward availability, can_go_up(), grid mode or archive state, I can't start path editing, and I can't draw its completion overlay. So I narrow the member to std::unique_ptr<FileToolbar>. A forward declaration in the header is enough, because the header only holds a pointer. The include of toolbar/file_toolbar.h goes in the implementation file. That keeps the header light, and the destructor must therefore be defined where FileToolbar is complete. I still need to check that it is.

In build_layout I create the toolbar lazily from commands_ and controls_, then refresh it every layout pass. I build ToolbarState from state_ and pass current_path, home_ and workspace_roots(). Refreshing on every pass, rather than rebuilding the toolbar, keeps an in-progress path edit alive. begin_path_editing and draw_overlays must guard against a null toolbar_, since either can run before the first layout. The completion overlay draws before the menu so that open menus stay on top. Tests should pin down three things. Back and forward enablement should track the stacks. Begin-editing before the first layout must not crash. An open menu should paint over the completions.